The hostile-input test of vantrel-batch covers --fields, --extract, --import and --sync, but not --suggest-mapping, which also reads a team mate's file. It should be held to the same rule as the other commands: every family of broken or hostile file is refused at once, with its reason, and nothing is written.

The test EveryCommandRefusesEachFamilyAtOnceWithItsReason makes each hostile file, runs it through each command that reads files, and checks two things: exit status 1, and the row's reason in stderr. For --fields that reason is row.fieldsReason when the row sets one, and row.reason otherwise. The header comment lists the commands covered. --suggest-mapping is missing from the comment and from the loop, so nothing checks how it handles hostile input.

--suggest-mapping probably opens the file through the same reader as --fields, since both take a form and work from its fields. So I expect the same message, and I reuse the fieldsReason fallback rather than adding a new column to the table. If the command turns out to read through a different path, the run will show it, and a separate reason field would then be justified. I place the new check right after the --fields check and tag its failure with "--suggest-mapping" so a failure names the command. I also add it to the list of commands in the header comment.